Every map item allocates its label, button and marker points separately on the heap, and every feature category keeps its own id hash, even when it holds only a few features. Large maps pay for this in memory and allocation time. Lookups by id should keep returning the same results.

Right now `tMapFeatureCap::featureWithId` reads a `QHash<QString, tMapFeature *>` that `appendFeature` fills next to `features_`. Each `tMapItem` holds `textPosn_`, `btn_` and `mkr_` as `std::unique_ptr<tMapPoint>`, so every point the document gives is a separate allocation. The destructor resets all three by hand, which the members would do anyway. I am switching the points to `std::optional<tMapPoint>` so they live inside the item. That leaves the destructor with nothing to do, so I empty it. `textPosn()` and the other accessors still have to return nullptr when a point is absent. `refuseOutside` also has to take the optional type.

For ids, I am replacing the hash with an index that is given `features_` and an id-extractor at lookup time. It probably scans the list while it is short and only builds a table once it grows. I use the same index in the level code, so the pattern stays consistent. The empty-id early return in `featureWithId` stays. `appendFeature` has to append to `features_` first and only then notify the index, so the index sees the new entry. Tests should cover:
- a lookup hit and a miss, at both small and large feature counts;
- a repeated id being refused;
- an item with no `Mkr` still reporting nullptr;
- an out-of-area point being dropped.